The writer only sets the colours as part of drawing a cell. Callers that need a given attribute in force before they write something other than a cell have no way to ask for it. They would have to copy the SGR logic or fall out of step with the writer's tracked attribute. Expose a public way to set the colours for what is written next.

Today AnsiWriter::put composes the SGR sequence from the tracked attribute_ to the cell's attribute with the private colours(from, to, buf). It appends that to the output and updates attribute_, then writes the glyph. colour_cost reuses the same private helper to count bytes. That logic is the only path that both emits the colour change and keeps attribute_ in step, and it lives inside put.

I will pull it out into a public colours(out, attribute) that appends the sequence and records the attribute. put will call it. The private buffer helper already owns the name colours, and a second overload with a different meaning would confuse readers, so I'm renaming it to sgr. colour_cost and the new method call sgr.

When attribute_ is -1 (unknown), sgr already composes the full sequence from nothing, so that case carries over unchanged. Output from put must stay byte-identical. A test should check that, and that calling colours and then put with the same attribute sends no second SGR. Probably other callers of the old private name need a look.